When a zero-point adjustment start is still running at the poll that judges it, the calibration page reports it as carried out at once and stops following it. If the device then ends the adjustment as failed, the command report still says it was carried out. A poll that fails after that point reports nothing. A start seen running should instead be followed to its real end and judged by that end. An idle device whose converter status says the last adjustment failed should read as Failed, both from the Read button and from ticking the cycle box.

Today the page tracks a start with a small follow-up state. `UpdateZeroPointAdjust` moves it to ToBeJudged when the read-back finds the adjustment running, and `FollowStart` runs from `chkCycle_Click` and `ExitControls`. Unticking sets `followUp_` back to None. The tests record the effect. In the "judged while running" case the device has Z::Fail and ends with the zero-failed bit set, yet the follow-up reports "CarriedOut". In the failure test, the failed poll after the start was seen running adds nothing to the reports. So the judgement is made at a moment when the outcome is not known yet, and the real end is dropped.

The cause is that seeing the adjustment running is treated as an ending. I want a third kind of report instead, one that says the work goes on in the device. The run should say this once, naming the transactions sent so far, and still end exactly once later. With that, the page can report "Continues" and keep the follow-up open. The end the polls see then decides the outcome: "Failed ReportedFailed" when the converter status reports the failed bit, "CarriedOut" when the device ends idle, and "Failed FollowFailed" when a later poll is lost. I considered simply delaying the first report until the end. I am not doing that, because a command that ends, or is given up, while the adjustment still runs would then have nothing to show that it was taken. With the going-on report, the verdict can say "carried out; the adjustment was still running when the command ended", or "when its following was given up".

Ending the follow-up needs one entry point that closes it with a cause. That replaces `FollowStart` and the bare reset to None. Unticking ends it as Failed with cause Closed, and so does leaving the group in `ExitControls`. A new start sent on the polling group also ends any earlier follow-up as Closed first, so the new start's transactions never count toward the old one. `ExecuteCycle`'s failure path has to end the run held inside the follow-up rather than the follow-up itself.

The idle case is a separate gap. The zero-failed bit check (`kConverterBitZeroFailed`, `bitSet`) currently sits privately in this page. A plain reading of an idle device should also show state 4 when that bit is set, so the check probably has to move somewhere shared by the reading path and the follow-up. That still needs a look.

The tests should pin these points down. The judged-while-running case becomes "Continues" followed by "Failed ReportedFailed". A new case runs a normal start with no delay and expects "Continues" then "CarriedOut". Because that case runs right after a successful adjustment, I reset the device's zero point to zeros before each case, so the zero-point comparison still shows whether this case adjusted anything. In the failure test, the lost poll after going on must now end the follow-up with "Failed FollowFailed". The untick test gains a case where a later poll has seen the start still running: it advances the loop 4000 after reaching state 2 and expects "Continues" before "Failed Closed".

A new test walks an idle device through alternating `chkCycle` and `cmdRead` clicks, with the converter status bit set and clear, starting from both idle and failed. It expects state 4 when the bit is set and 0 when it is clear. The box must stay unticked and no message box may appear.